When one workstation imports a vendor's price list, another workstation entering order lines for that vendor can write a line at the old price while the import is underway. Line entry should wait for the import to finish and then use the new price. The user should be told why the entry is waiting.

Today OrderDesk::addline checks stillHeld() and then calls orderlines::addline with current_->price, which was read earlier. Nothing coordinates it with a price import on another workstation. The line can therefore carry a stale price, or it can land in the middle of the import's repricing. I want the line write to run in a single Transaction. Inside that transaction, waitForVendor takes a shared hold on the vendor. The import and deactivation take the vendor whole, and the shared hold blocks only against that. Many workstations can still add lines at the same time, so I don't want an exclusive lock here.

While the code waits, I report the importer's workstation through place_.working, if that callback is set. When the wait ends, the price read earlier is out of date. In that case I re-read the item with itemstore::Read and replace current_. If the read returns nothing, I keep the old item. The commit comes straight after orderlines::addline, so the shared hold ends quickly and the importer is not blocked for long. A test should check two things. A line added during an import goes in at the imported price. Without an import, the call returns immediately with no message.